Several tests each carry their own code for reading a file from the source tree and cutting out the part between two headings. The copies behave differently: this man-page test quietly gets empty text when the file cannot be opened. The tests that check documents against the program should share one way of reading and slicing files, and all of them should report a missing file.

This test has its own SourceFile(path, from, to). It opens the file under NUVARO_SOURCE_DIR and finds `from` anywhere in the text. It returns the text up to `to`, or an empty string if either is missing. A file that fails to open also gives empty text with no message, and only the later comparison fails. Another test already has SourceText, which flags a file that is not good, and Part, which slices on whole lines. I am moving those two into a shared source_text.h so every test uses them, and dropping the local copy. That removes this file's fstream and sstream includes. The other tests change too. The usage-document test reads through SourceText instead of its own ifstream. The nuvaroctl man-page test builds its Section on Part and reads its generated page with a FileText helper, because that page lives under the binary directory.

Part differs from SourceFile in two ways. It matches the heading only at the start of a line, which suits ".SH OPTIONS" in troff. And if ".SH EXIT" is missing it runs to the end of the file instead of returning nothing. The slice now begins with a newline, which should be harmless for OptionsIn's line-anchored pattern, though I want to confirm that. The test should still pin the man page's option set to exactly what DevsimUsage prints under --help.